The match server has no setting that limits how many UDP slots a single address can hold, so one sender can fill every slot and keep other players out. Server operators want a `maxClientsPerAddress` key under `hostSettings` in the server configuration. Out-of-range values should be kept within sensible bounds.

Right now the `hostSettings` branch of `from_xcfg` only reads `port`, in a one-line `if` on the object lookup. I'll turn that into a block and also read `maxClientsPerAddress` into a new launch-config field. The field defaults to 8, so a document without the key behaves as it does today. After the read I clamp the value to between 1 and a new cap constant of 32, which matches the server's UDP slot count. A value of 0 would refuse everyone, and a huge one would switch the limit off. A typing slip should not do either, the same way `computerPlayers` is already bounded. Because the clamp sits inside the block, it only runs when `hostSettings` exists. The default is already in range, so that is fine.

Beyond this file, the launch-config header needs the field and the constant. `game_init` also has to pass the value to `listen`, and the server's `listen` probably needs a per-address parameter. The table test should pin down several cases. An explicit 2 should be kept. 0 should become 1, and 500 should become the cap. A string value such as "all" should leave the default of 8, which assumes `kv_xcfg_read` leaves the target untouched when the type is wrong. Every existing case should still see 8.